The shot and way column titles of the satellite shot/way grid are defined only inside that grid. The printed reports are being reworked to show the same tables. Both need to share one definition of these headings so the screen and the printout always read the same in French and English.

Right now the grid keeps two private bilingual constants, "N° Tir"/"Shot N°" and "N° Voie"/"Way N°". GestTitreTablTirVoieSatLang writes them into row 0 for the current language, then sets each column's width to the title's text width plus 5. The output table and the child window's tab names and version and serial labels also keep their own literals. The report code needs the same words, and copying them a second time would let screen and paper drift apart. So I move these headings into a shared texts header that both the views and the reports include, and the grid reads them from there. I prefer that to having the reports pull text out of the live grid, because then a report would depend on a widget existing and on its state.

I keep the same wording, so the column widths computed from the titles don't change. A test should switch the language through SetLangue and check that the cells at (0,0) and (1,0) match the shared headings. It should also check that a report of this table prints identical header text in both languages.